When several clips are joined and the video stream is stream-copied, the run treats every clip's pictures as if they fit the copied stream. Clips whose coding parameters differ from the reference clip's end up copied as they are, and the output plays badly or not at all. The join already has a plan that says, per clip, whether its video can be copied as-is, copied with its parameter sets carried in-band, or must be re-encoded. The run should follow that plan for each clip, so that mixed-source joins stay playable while keeping stream copy where possible.

Today ProcessPacket sends every packet of an input that feeds a copied track straight to WriteCopy with only the packet and time base. In HandleFrame, any link whose track is copied is skipped, so decoded pictures never reach a copied track. The link setup now takes a per-clip action from the join plan (paCopyInBand, paEncode, or a plain copy), and an encode step also sets DecodingNeeded on the source. The per-packet and per-frame paths are where that action has to take effect.

For packets, I will add a small helper, InBandSets, that returns null unless the link's action is paCopyInBand. Otherwise it lazily creates a TInBandSets on the link, initialised from the input's codecpar and the track's NalLength, and passes it to WriteCopy. Creating it lazily per link keeps the state tied to one clip's stream and avoids building it for clips that copy plainly. Null is the default argument, so copy outside a plan behaves as before. For frames, I will stop filtering out copied tracks up front. I keep the start-time check and then, for a copied track, send only video frames on a paEncode link to EncodeSegment and skip everything else. Audio and plain-copy links must not be re-encoded into a copied stream. Frames reach EncodeSegment after RunInputHooks, like the normal video encode path.

The new ff_parameter_sets.h include is needed here for the TInBandSets type. Tests should join a reference clip with a clip that has different parameters and check the following. The differing clip is re-encoded with the stream's encoder. In-band clips carry their parameter sets, and an MP4 output gets the avc3/hev1 sample entry. Plain copies and joins without a plan are unchanged. Packets before the start time are still dropped.